Several source lines run past the project's column limit, including the two orbit error-message constant declarations in this header. They should be rewrapped so every line fits the limit. Nothing the program does or shows should change, including the message text.

The header declares two inline constexpr string_view constants, kOrbitLoadFailedText and kOrbitSaveFailedText. They hold the "CVA Error" messages for an orbit file that could not be found or is incompatible, and one that could not be saved because of a disk error. Each declaration sits on one line, and the literal pushes it past the column limit that the neighbouring code keeps to. The fix is purely a layout one: I break each declaration after the equals sign and put the string literal on an indented continuation line.

I keep each literal whole, with its embedded \r\n, instead of splitting it into concatenated pieces. That way the text stays easy to search for and cannot change by accident. Code that uses these constants needs no edits. The behaviour does not change, so no new test is needed beyond the existing ones still passing.